The C++ sources of the overflow interception extension are not consistently formatted. Some lines run past the project's column limit, single-line if/else bodies sit on one line in places and are split in others, and trailing comments and initializer lists are aligned by hand in ways the formatter does not produce. Running the project's formatter over these files therefore yields a large, noisy diff that buries real changes in review. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

This file holds the accessor table for the travelling attributes of `InterceptionState`, the `Globals::clear` loop that resets every held reference to `None`, and the `ScopeLock` destructor. The accessors and the destructor work correctly. The problem is layout only. The `_hook_installed` entry puts its name and getter lambda on one line that runs past the column limit. The pointer list in `Globals::clear` is wrapped by hand and not column-aligned the way the formatter lays out braced lists. The destructor's `if (r) Py_DECREF(r); else PyErr_WriteUnraisable(...)` sits in compact one-liners that the formatter expands.

I am not going to tidy these by hand in my own style. I will run the formatter and accept what it emits. A hand-tuned layout would just be rewritten on the next run. The formatter puts the `clear` pointers into aligned columns and splits the long table entry so the name stands on its own line. It breaks the if/else into indented two-line bodies. Those bodies are single statements, so no braces are needed and control flow stays the same. In the other files the formatter also drops the hand alignment of trailing member comments to two spaces before `//`, and it rejoins a few wraps that now fit within the limit. I will take those as they come rather than fight them.

The main risk is an accidental semantic edit hidden in the reflow. The pointer list in `clear` must keep exactly the same members: `module` through `monitor_type`, then the interned `s_*` names ending in `s_hook_call_cap` and `s_original`. If any entry is dropped, that reference would no longer be reset to `None` at exit. I will compare the member set before and after. The companion `Globals::clear` in the other file needs the same check, since it also resets `loop_version` and `loop_window`.

Since nothing behavioural changes, the existing test suite is the check: it must pass unchanged. The meaningful new guard is a formatting check in CI, with the formatter in dry-run mode erroring on any difference, so these files stay clean.